The piece values used to order captures are typed in as bare numbers, apart from the evaluation's own piece values, and the exchange evaluator keeps yet another private copy. Changing a piece value in the evaluation leaves ordering and exchange scoring silently out of step. Every consumer should read one shared set of values.

Today OrderVictimValue is a literal table, {800, 3248, 3250, 5000, 9750, 10000, 0}, indexed by MoverKind. Its numbers match the evaluation's PawnValue, MinorValue, RookValue and QueenValue only by coincidence of typing. The one deliberate twist is the knight at 3248, two below the bishop, so a bishop victim sorts ahead of an otherwise equal knight. The eval tables header now provides KnightValue and BishopValue, both equal to MinorValue. I build the table from those, with the knight written as KnightValue - 2. That keeps every entry numerically identical, so ordering should not change. The king's 10000 stays a literal. It only has to beat a queen, and the exchange evaluator's KingValue of 1000000 means something different, so I don't reuse it.

I include eval/eval_tables.h here. That header no longer pulls in position_evaluate.h, so I still need to check that it is self-contained and that nothing in this file defines its own PawnValue or similar names that would clash. A test should pin the resulting values: the table equals the old numbers, bishop ranks above knight, and king above queen.